Filling a bitmap with a solid colour should only set the colour samples of each pixel. Today, on bitmaps whose pixels carry a fourth sample, at both 32 and 64 bits per pixel, that sample apparently does not survive the fill. A fill should leave it exactly as it was, so that alpha or other per-pixel data is not lost.

Right now HostFillBitmap reads each row and, for every pixel, calls HostColorToPixel at the pixel's byte offset, passing the sample width and step. When step is 4, that helper probably writes all four samples, so whatever the pixel held in its fourth sample is replaced. It also recomputes the same colour conversion once per pixel. I will keep calling HostColorToPixel, but only once, into a small three-sample buffer typed by sample width (uint16_t when bits is 16, otherwise uint8_t). Each pixel then copies one sample when step is 1, or three otherwise. A fourth sample is never touched, and since rows are read before writing, it keeps its old value.

I prefer this to changing HostColorToPixel, because other callers may rely on its current behaviour, which still needs a look. The gray case has step 1, which this covers. The test should fill noise into 32- and 64-bit bitmaps, fill with a colour, and check that the first two colour samples are set, scaled by 257 at 16 bits per sample, and that sample 3 at each pixel equals its value before the fill.